Two gaps in how statements are run. First, a statement may call any function SQLite knows, not only the ordinary scalar, aggregate, date and time, maths and window functions. Some of the others report things about the server process or its build, or load code, and the server should refuse them the way SQL Server refuses an unknown function (error 195). Second, while a row holding a long value is being sent, nothing can end the statement. A cancel, a client that has gone, a shutdown, or the time limit only take effect once the row is fully sent. All of these should apply during the send as well. Time spent waiting on a client that is slow to read should still not count against the limit.

Today `authorize` refuses ATTACH, DETACH, REINDEX and ANALYZE, and filters PRAGMA down to schema-describing ones. Function calls are not limited, so whatever SQLite registers is callable from a client statement. I want a fixed list of the functions this server serves: SQLite's ordinary scalar, aggregate, date/time, mathematical and window functions. On the SQLITE_FUNCTION action the function name arrives as the second string argument. I match it case-insensitively with `equalsIgnoreCase` and refuse anything else with SQL Server's 195 "is not a recognized built-in function name" message, so clients get an error they already understand.

I prefer a list of what is allowed over a list of what is forbidden. A forbidden list has to keep up with every function SQLite or a build option adds. An allowed list refuses new arrivals until someone decides to serve them. The cost is that any function left out is refused too, even a harmless one, so the list needs a careful read against what clients are likely to call. The header's opening comment should say that such calls are refused alongside writes.

The second problem is in `run`. When `deadline_` is set, the row loop takes `nowMs()` before `sink.row` and adds the whole elapsed wall time to the deadline afterwards. That forgives all of the sending, including the server's own work converting and chunking a long value, not only the time blocked on the client. During that call nothing consults `stopping`, the watch callback or the deadline. A client that reads slowly can therefore hold a statement past cancel or shutdown for as long as one row takes to send.

My measure of blocked time is wall time since the send began minus the thread's CPU time over the same span, clamped at zero. I read CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Time the thread spends off the processor while sending is then counted as waiting on the client. I record the start in `sendingSinceMs_` and `sendingSinceCpuMs_`, and afterwards add only `sendingBlockedMs()` to `deadline_`.

For checks during the send I add a public `checkWhileSending`. It checks `stopping` and tests `now > deadline_ + sendingBlockedMs()` when a deadline exists. It also polls `watch_` no more often than `kWatchIntervalMs`, reusing `nextWatch_`. To end the statement it needs the same outcomes `fail` produces for an interrupt, so I move that switch into a `[[noreturn]] stopFor(Interruption)`. That function clears `interrupted_`, throws `StatementInterrupted` for Cancel and ClientGone, 3617 with the limit for TimeLimit, and 6005 otherwise. `fail` then calls it only when the code is SQLITE_INTERRUPT and an interruption was recorded. Any other error still falls through to `translateSqliteError`, as before.

Elsewhere, the token sink takes a callback that calls `db_.checkWhileSending()`, and `TokenWriter::row` has to accept it and call it between chunks of a long value. That writer change still needs a look. An exception thrown from inside the writer mid-row must leave the response in a state the session can recover from. Tests should pin down several things: a call such as `load_extension` is refused with 195, and ordinary functions, aggregates and window functions still work. A cancel or shutdown arriving while a large value is being sent to a client that is not reading ends the statement. A slow-reading client with a generous limit is not cut off by the time limit.